When the user switches the interface language while the search results dialog is open, the title and texts update but the menu bar keeps its old-language captions. The menu bar should rebuild in the newly chosen language too, so the dialog reads consistently.

Right now RefreshTexts in CSearchResultsDlg returns early if there is no window, then calls TranslateDlgTitle and reloads the batch-name and document-number strings. It never touches m_pMenu, so the menu bar keeps whatever captions it was built with. When m_pMenu is a CQVMenu, it can be built again through Create(FALSE), which probably loads its captions from the current language. I don't want to re-translate each item in place, because rebuilding via the menu's own creation path keeps one source of truth.

The rebuild only runs when m_pMenu really is a CQVMenu. The dynamic_cast skips the step for a null or plain menu. I detach the menu from the window with SetMenu(nullptr) before Create, so the window never shows a menu that is half rebuilt. I reattach it only if Create succeeds; if it fails, the dialog is left with no menu bar rather than a broken one. I still need to confirm that Create(FALSE) releases the old handle first. A test should switch the language while the dialog is open and check that the menu captions change and that the menu stays attached.